The test suites that drive the Python-based FTP and mail servers each carry their own copy of the interpreter path and of the check for whether Python and a server library are available. These copies should be merged into one shared helper, so every suite skips consistently when Python or a module is missing.

Right now at least two test files each define their own kPython pointing at /usr/bin/python3. Each also has a HavePython(module) that runs python3 -c 'import module', with stderr sent to /dev/null, through std::system, and reports true only when the interpreter exists and the import exits with 0. The copies are nearly identical. One is constexpr and one is a plain const char*. Both check for the interpreter with fs::exists. Other helpers such as WaitFor, ServeUntil and RuntimeDir are duplicated across the suites in the same way.

I'll move the constant and the check into the shared test-support header, next to SupportScript, as inline definitions so the header links cleanly. Then each suite can pull them in with a using-declaration, and the local copies and the others' duplicate wait helpers can go. This header may not include <filesystem>, so I'll test with ::access(kPython, X_OK) instead of exists. That check is also stricter: a file that is present but not executable now counts as "no Python". It needs <cstdlib> for std::system. The module name still goes straight into a shell command, which is fine because callers pass fixed literals. A test should confirm that a missing module makes the suites skip rather than fail.